When a metafile stretches a picture far beyond the canvas, for example across a hundred million pixels, playback hands the whole enormous destination to the canvas's stretch. Such records should draw only the part that lands on the canvas, with the correct source pixels. Plain pictures and transparent pictures both need this.

Right now TMetafilePlayer::Picture works out a TPlacement and gives the full destination to StretchBlt. TransparentPicture hands a view of the source's part to DrawBitmapView with Bounds(at.X, at.Y, at.Width, at.Height). When that rectangle is huge, the stretch has to deal with coordinates and extents far outside anything it can reasonably handle. I keep the existing path for placements whose corner-ordered destination falls wholly inside Bound(). Anything else gets the new path. It intersects the destination with the canvas's ClipRect, builds a 32-bit bitmap the size of that visible part, and fills each pixel from the source pixel its centre falls on. The index is clamped, and it is mirrored when FlipX or FlipY is set. That part is then drawn one to one with BitBlt, or with DrawBitmapView plus the key for transparent pictures. I resolve the key before branching so both paths share it.

Edge cases: a negative width or height has to order its corners, an empty intersection draws nothing, and rows are read through ReadRowXrgb so the source's pixel format doesn't matter. The tests should pin down two cases. First, a two-pixel red/lime picture stretched across ±far around x = 32 should split exactly between columns 31 and 32. Second, one spanning -10 to 10 should show lime in columns 0 through 9 and leave column 10 white.